The tray icon tests check the rate badge and the mask colour, but nothing checks the symbols that the panel and the menus draw through SymbolImage. A symbol name that stops rendering, comes out the wrong size, is nearly empty, or leaks a second colour would go unnoticed until someone sees a blank or odd-coloured icon. I want the test suite to confirm that every symbol the views use is drawn readably at small sizes and only in the caller's colour. Unknown names, disabled icons and device-pixel-ratio sizing should be covered too, and the existing tests should stay compact.

Today the test file only exercises TrayIconImage. One test compares a rate-less render of "metronome.fill" against SymbolImage::pixmap at sizes 16, 22 and 24. A data-driven test checks that "48k", "44.1k" and "176.4k" put enough ink in the lower half. A third test checks that different rates and a stale rate change the image. The mask test walks every pixel by hand. The symbols that the panel and menus pull from SymbolImage are never checked on their own: "gearshape", "power", "network", "pause.circle" and the rest. Those are the ones a user sees in menus, so they need coverage.

I want one test that loops over the names the views use and renders each at 16 px in an unusual colour, 0x20 0x60 0xa0. For each it asserts three things: the image is 16×16, its inked pixel count is more than 16*16/8 and less than 16*16, and every fully opaque pixel is exactly that colour. The lower bound catches an empty or vanishing glyph. The upper bound catches a filled square where a shape should be. A muted colour like this one would expose a symbol that ignores the requested colour. The same test also pins down three behaviours. An unknown name returns a null pixmap. SymbolImage::icon gives a Disabled pixmap that differs from the normal one. A device pixel ratio of 2.0 doubles the pixmap to 32×32. I want the failure message to carry the symbol name, so a broken glyph is obvious.

The colour check and the ink count were separate loops in two places. I'll fold them into one helper, `ink`, that counts pixels with alpha above 40 in a row range. Given a colour and an output flag, it also clears the flag when an opaque pixel has any other rgb. It converts to ARGB32 itself, so callers stop converting. The default-constructed colour and null pointer keep the plain counting use simple. Only alpha-255 pixels are compared, because antialiased edges carry premultiplied or blended values that would fail an exact match.

To keep the file from growing, I'll merge the three render tests into one. The rate legibility part keeps "48k" and "176.4k", the shortest and the longest, at sizes 16, 22, 32 and 48. The symbol-alone check becomes a comparison at 22 in white against the SymbolImage pixmap, with both sides converted to ARGB32 so the comparison doesn't depend on format. The different-rate and stale checks stay as inequalities. The lambda takes a std::optional<QString> so std::nullopt can go through the same path.

The mask test keeps its per-size loop over TrayIconImage::sizes(). It now uses the helper and also asserts that there is some ink. Before, an entirely transparent pixmap would have passed the colour walk. The size check and the colour check share one QVERIFY2 that reports the failing size. QPalette is no longer needed, so its include goes.

Whether the views really reference exactly these eleven names still needs a look in the panel and menu code. If a view adds a symbol later, this list has to grow with it. The companion scene tests are being tidied at the same time, but this file stands on its own.